Zopfli is linked straight into the image compressor. The program therefore cannot start unless libzopfli is installed, even though Zopfli is used only for the slowest zlib compression path. Other optional libraries are treated differently: libimagequant, and now lcms and libtiff, are opened only when first needed. Zopfli should behave the same way. If it is missing, that compression path should give way quietly rather than stop the whole program from running.

Today `zopfli_zlib` calls `ZopfliInitOptions` and `ZopfliZlibCompress` directly. It picks fewer iterations as the input grows, copies the output buffer into `Bytes` and frees it. Direct calls like these make libzopfli a load-time dependency. The libimagequant loader already solves this with its own dlopen and dlsym code, and that code is moving to the shared helpers in `platform/imgcodec/dynlib.h`: `open_library`, `KS_DL_MEMBER` and `KS_DL_LOAD_FROM`. I will follow that pattern rather than write a second private dlopen block. I'll list the two Zopfli functions in an X-macro, keep them as members typed from the header's declarations, and load them once into a function-local static on first use, so the load is thread-safe. The header stays included for `ZopfliOptions` and the prototypes. I'll open "libzopfli.so.1", labelled "Zopfli" for the error text.

If the library or either symbol is missing, `error` is set and `zopfli_zlib` returns empty bytes. That is also what it gives back when the compressor yields nothing, because n stays 0 and out stays null, and `free(nullptr)` is harmless. So an empty result now means "no Zopfli output", and every caller must treat it as a signal to fall back to ordinary zlib rather than write an empty stream. I still need to check those callers. The build probably also has to stop linking zopfli. A test should pin down two things: the output still inflates back to the input when the library is present, and with the library absent the compressor still produces valid output through the fallback.